Unloading a locale table should remove exactly the strings that loading it put into that group, even if the file has since been deleted or rewritten. Today unloading appears to depend on what the file holds at unload time, so a deleted file can't be unloaded cleanly and a rewritten one removes the wrong keys. That leaves stale strings behind in long-running sessions.

As I read it, unloadFile probably works out which keys to erase by reading the table again at unload time. So if the file is gone, there is nothing to read, and the call probably fails or leaves the group untouched. If the file was rewritten, it looks for keys the file never gave and leaves the real ones behind. The existing tests (load once per path and group, erase even if overridden) only unload files that stay on disk and unchanged, so they never hit this case. The sound fix is to record, per path and group, the keys a load actually inserted and erase those on unload without touching the file. Re-reading with a fallback can't recover the original key set.

The test should pin several things. Unloading a deleted file still returns true and erases its keys, here a and b. Unloading a rewritten file erases the key it first gave, c, and ignores the new d. The same path loaded into the default group keeps its "was c" entry. getSize ends at 1. Loaded keys per (path, group) must stay separate so the two loads of Changed.txt don't collide.